The rule for tracking whether a receipt is open after a key or a raw command line is written out twice: once in the technician's tools and once in the operator console. Both copies have to stay identical. A refused answer changes nothing, a ring opens the receipt and an end closes it. I want that rule to live in one shared place so the two paths cannot drift apart.

Today TechnicianTools::noteReceipt first checks AnswerAccepted on the last exchange's answer and returns early if the register refused the line. Otherwise it switches on LineReceiptEffect(line): Rings sets the owner's raw receipt open, Ends clears it, and None leaves it alone. OperatorConsole::noteKeyedReceipt does exactly the same with KeyReceiptEffect(code) and m_keyedReceipt. I'll move that logic into a pure helper next to the effect functions. It takes the effect, the answer and the state before the key, and returns the state after. Each caller then just assigns the result. For the technician, that means reading owner.rawReceiptOpen() and writing it back through setRawReceiptOpen.

One difference from before is that setRawReceiptOpen is now always called, even with an unchanged value. It's probably worth checking that the setter doesn't react to a no-op write. Tests should pin down the helper's cases. A refused answer keeps both true and false. An accepted Rings gives true, an accepted Ends gives false, and an accepted None keeps the prior value.